Every control repeats the same boilerplate: it creates a memory DC, selects a font, measures text, then restores and deletes the DC. Each also fills in a WNDCLASS by hand to register its window class. The popup menu is one of these. This duplication should be consolidated so the controls share one measuring path and one registration path. Behaviour must stay the same: row heights, menu widths and class styles are unchanged.

The popup menu's Measure creates a compatible DC with no window and selects the stock DEFAULT_GUI_FONT. It takes the row height from look::TextHeight plus 6, and widens each row with DrawText using DT_CALCRECT. At the end it selects the old object back and deletes the DC by hand. The list box, combo box, status bar, header and tab controls each carry their own copy of this sequence. The edit control already wraps it in a private RAII class that falls back to DEFAULT_GUI_FONT when WM_GETFONT returns nothing. I am promoting that class into a shared TextMeasure that everyone uses. The popup has no control window to ask for a font, so I construct it with nullptr. That should fall through to DEFAULT_GUI_FONT and keep today's font, but I need to confirm the fallback does so for a null HWND. The menu still needs the raw DC for DrawText, so the shared type has to expose it through Dc(). Making the destructor do the cleanup also covers any future early exit, though today the only early return in Measure comes before the DC is created.

Registration likewise collapses into a RegisterControlClass(name, proc, style) helper. The popup keeps CS_SAVEBITS | CS_DBLCLKS. A test should check that menu row height and width match the old values for sample items, and that each class is still registered with its previous style bits.